The benchmark baselines that time bare SQLite against our storage layer each handle raw sqlite3 themselves. Every one prepares and finalizes its own statements, converts strings to UTF-8 for binding, reads each cell of a grid, and closes the connection by hand. The expense baseline also keeps its own copies of the day-sum, range-sum and year-list SQL, so nothing keeps it in step with the queries the program actually runs. The baselines should use one shared way of opening a database and running statements, and the expense baseline should run exactly the program's own statements. Otherwise the comparison it reports can silently drift.

Today the expense-page Bare class opens its connection with OpenBareDatabase in the constructor and closes it with sqlite3_close_v2 in the destructor. It defines a private Statement struct that prepares in its constructor and finalizes in its destructor. Its sum method binds an int and one or two UTF-8 byte arrays, steps once, reads column 0 as a double and resets. babyId and yearList reach into st.st with raw sqlite3 calls. list binds its parameters by hand and loops over sqlite3_column_text for every cell. The other baselines repeat the same kind of code: one for sums, lists and inserts, another for a theme list plus a count. They use slightly different binding styles, a length of -1 in one place and the explicit size in another.

The bigger problem is that the expense baseline hard-codes the SQL text. It has "select total(jine) ... datee = ?", the range form, and the recursive CTE that walks to the first date of each year. ExpenseStats owns the real statements, as kDaySql, kRangeSql and kYearsSql. If those change, the baseline keeps timing the old queries and the comparison stops meaning what it claims. So I want ExpenseStats to expose those three strings through static accessors, daySql, rangeSql and yearsSql, returning const QString references. Exposing them is better than copying them into a shared header, because the class stays their single owner and the baseline reads the same objects.

For the shared plumbing I want a BareDatabase that opens from a path and key and closes on destruction. I also want a BareStatement built from a database and a QString or a C string. It needs chainable bind overloads for int, double and QString. It needs next() to step, intAt and number() to read results, and readEveryCell() to read every column of every row as text and return the row count. Keeping it a thin RAII wrapper matters because the point of these baselines is to be as close to raw sqlite3 as possible. The wrapper must add no caching or conversion beyond what the old code did. I need to check that number() resets the statement after reading, since the old sum did this and the range and day statements are reused inside loops. If it doesn't reset, the second bind and step would fail.

There are edge cases. babyId now takes a QString, so the bind does the UTF-8 conversion each time. That matches the old single toUtf8 before the loop closely enough. The old insert bound an empty string with SQLITE_STATIC. Binding QString() has to produce an empty text value, not NULL, or the saved row differs. I need to confirm how bind(QString) treats a null QString. The Year scalar function still gets registered through sqlite3_create_function on m_db, so BareDatabase needs an implicit conversion to sqlite3*. Because m_db becomes a default member initializer, it is built before the constructor body runs, so the registration still sees an open handle.

Besides the expense baseline, the sum/list/save baseline and the theme-list baseline switch to the same types. The theme one loses its explicit constructor and destructor entirely. Its count query now goes through number(), which reads the column as a double, where the old code read it with sqlite3_column_int. That is fine for DoNotOptimize.

As for tests, these are benchmarks, so the check is that the baseline computes the same values as before. The day and range totals, the year list and the list row count should match what ExpenseStats produces for the same baby and date. A small assertion or a one-off comparison run would pin down that the shared SQL and reset behaviour are right.